The CML core tests for namespaces, exceptions and library versions have a lot of boilerplate. They pull in their own gtest, exception, namespace and failure-support headers. They use ovx::cml directly. They check related facts one EXPECT at a time, so a single wrong answer hides the state of its neighbours. The document tests already share one support header, and this file should use it too. Each group of related checks should report all of its values when something breaks. The behaviour the tests pin down must stay the same.

Right now this file includes gtest, cmlException.h, cmlNamespaces.h and support/CmlFailure.h itself. It opens `using namespace ovx::cml` and calls `ovx::cml::testing::Failure` by its full name. The checks are written out one at a time. IsCmlNamespace gets a separate EXPECT for the empty string, the base URI, each outside namespace, a trailing slash, a shortened string and a case variant. The CNamespace ordering is spread over five EXPECTs. The version conflict check captures the thrown exception through Failure and compares code, operation and message separately. The library registry test writes its output to an ostringstream through its own lambda.

The shared support header under cml/documents now brings in gmock and the library's names. It also holds the helpers the other test files already use: Failure, CodeOf, ExpectRefusal, Joined and TextOf. Moving onto that header cuts the includes here to <set>, cmlLibraryVersions.h, cmlVocabulary.h and the support header. It also lets me replace the using directive with `using namespace ovx::cml::testing`, which pulls ovx::cml in with it. I should still check that every name this file uses is reachable after that. That includes kNsMessage, IsRequestName, CNamespaceSet, AddNamespace, the version error code, WriteLibraryVersions and RegisterLibraryVersion. The header includes cmlMessage.h and cmlParser.h, so the namespace and exception declarations probably come in through those.

For the namespace membership test, the three inside URIs go into one loop of EXPECT_TRUE, each reported with the URI. Every outside case goes into one list of wstrings checked with EXPECT_FALSE: the empty string, the base URI, the five deliberately excluded URIs, and message + "/", the truncated message and the upper-cased variant. All the edge cases stay covered. `upper` has to be built before the list, because the list uses it. The request/response name checks, including the nullptr and empty cases, fold into one Joined comparison, "1|0|1|0|0|". Field maps a null text to "(null)", and booleans are arithmetic, so they come out as 1 and 0. A mismatch then shows all five answers at once.

For CNamespace, I name the `urn:ab` namespace `ab` and join the five orderings into "1|0|0|0|1|". The clone, the assignment and the self-assignment checks each join URI and schema version. That makes the self-assignment check stronger: today it checks only the URI, and it will now check the version too. Joined builds its text when the list is made. This matters if GetNamespaceUri hands back a buffer that a later call reuses.

The version conflict check becomes one ExpectRefusal. It takes the code OVX_E_CML_VERSION_CONFLICT, the operation text, and the exact message with its double space after the colon. ExpectRefusal compares the formatted text of the thrown exception with an expected one, so any difference shows all three fields together. The operation string becomes a local wstring that both the expectation and the AddNamespace call use (through c_str()), so the two texts cannot drift apart. The checks that follow stay the same: the set still holds two entries and the existing 1.0.0 entry is kept.

In the registry test, `written` wraps TextOf with the default char stream. The four RegisterLibraryVersion calls become a loop over name/version pairs, in the original order: Zeta 3, Alpha 1, Zeta 4, Ünïcode 2. The order matters because the test checks that the second Zeta replaces the first. The expected output strings don't change. What the tests should still pin down is unchanged: exact, case-sensitive namespace membership, request and response tables that don't overlap, ordering by URI alone, refusal of a second version, and name-ordered output from the registry.